The stage rendering test keeps its own private helpers: a per-channel colour tolerance check with a describing function, and hand-written file opening and writing for each picture it shows. Other tests already share support code for classifying grabbed pixels and writing files, so this one drifts from them. Its data table also misleads: the stream fallback row's declared-size column is silently ignored, with the real intrinsic size computed elsewhere. The test should rely on the shared support, compare raw pixel values, and have every data row state the size it actually uses, with no change in what it checks.

Right now `near` takes two `QColor`s and allows up to 48 per channel on red, green and blue, and `described` prints a colour as a triple for failure messages. `pixelAt` returns a `QColor` from `grabWindow().pixelColor`, and the animated-picture test calls `.rgb()` on it wherever it needs a `QRgb` for its list of seen frames. `showPicture` opens a `QFile`, writes the bytes, checks the written count, closes it, and later passes `picture.fileName()` to `bindVerifiedMediaFile`. None of that is specific to this test, and the shared support already holds equivalents.

For the colour check I plan to include the frame sampler support and define `near` on `QRgb`, delegating to `test::classify(seen, wanted, wanted, 48)` and treating `Seen::Outgoing` as a match. Passing the wanted colour as both references turns the classifier into a plain "is it close to this colour" test. I still need to confirm that `classify` applies the tolerance per channel in the same way as the current code and that it checks the outgoing reference first; otherwise pixels near the threshold could be judged differently. Copying the tolerance logic a second time is the thing I want to get rid of, so I would rather adapt to the shared helper than keep a local version.

Once `near` works on `QRgb`, the rest follows. `pixelAt` returns `window_->grabWindow().pixel(point)` directly. The wanted table in the fit test becomes pairs of point lists and `qRgb` values. The animated test drops its `.rgb()` call, and `still` becomes a `QRgb`, which `QCOMPARE` handles as an integer. `described` goes away. The failure message prints both the seen and the wanted value in hex with `arg(..., 0, 16)`, which carries the same information without a helper. Hex with no padding is less readable than a triple, but it is enough to identify a wrong colour.

For the file, I include the shared test-files support and call `testfiles::write(path, bytes)`, keeping the path as a `QString` so it can go straight to `QUrl::fromLocalFile`. Whether that helper checks for a short write the way the current code does is worth confirming. If it doesn't, a truncated picture would surface later as a decode failure rather than as a false return from `showPicture`.

The data-driven fit test has a `declared` column, but for `PrimitiveKind::stream` the body ignores it and uses `rect.size() * 3`. The stream row lists 300×200 while its rect is 300×200, so the intrinsic size actually used is 900×600. I will put 900×600 in that row and always use `QSizeF(declared)`. The value the stage receives does not change, so the expected red, blue and black points should hold as they are, and the table stops hiding a special case. The comment on `showPicture` about the canvas being three times the window probably explains the factor.

To test this, the existing cases have to keep passing as before: every row of the fit test with its colour points, the animation staying on its first frame off glass and cycling through at least three colours on glass, and frozen pixels after it stops. If `classify` turned out stricter or looser than the old tolerance, these grabs would show it, so I would look at any point that fails only after this change before touching tolerances.